Every file replaced through the atomic write path is flushed to disk before the rename, even scratch files in the program's private temporary folder. Those files never need to survive a crash, so the flush only costs time. We want to write them without it, while other output stays durable.

Right now atomicWriteFile writes the bytes to a unique temporary file beside the target and sets its mode. It then calls fsync, whenever the write and fchmod succeeded, before close and rename. The rename is what keeps a reader from ever seeing a half-written file. The fsync only adds durability against a crash or power loss. Files in the private temporary folder are thrown away anyway, so for them the fsync is pure cost. With new batch jobs like the SVG output coming, these writes probably happen more often.

I'll add a trailing `durable` parameter that defaults to true. Existing callers then keep the fsync unchanged. When it is false, only the fsync is skipped: the write, fchmod, close, rename and the unlink on failure stay the same. I'll put the reason in the header comment. writeOutputFile needs the same defaulted parameter so it can pass it through. Its direct-write path for devices and pipes never syncs, so it does not change. A test should show that the default still syncs, and that with durable false the target is still replaced whole and a failure still leaves the old file untouched.